Under a high rate of incoming serial data, the raw data pane falls behind. Every port read inserts its text into the pane at once, and the layout work swamps the event loop, so parsing and the UI lag. The pane should keep up with heavy traffic, still show the latest lines within a short delay, and stay bounded in memory.

Right now readMyCom appends each chunk to receiveBuffer, runs the parse step, and then inserts the text straight into a QTextEdit at rawCursor, with the document capped at kRawPaneLines + 1 blocks. Laying out rich text on every small read costs far more than the parsing itself. I plan to switch the pane to QPlainTextEdit, which is built for large plain logs and has its own setMaximumBlockCount. I also want to gather received text in a pending string and flush it from a single-shot timer, so many reads share one insertion. After each flush I set the timer interval to twice the time the flush took, clamped between a short minimum and a longer maximum, so that layout takes about half the time at most. When more line ends are pending than the pane keeps, I drop the older lines and clear the pane first rather than laying out text that would scroll away immediately. I split the read into receiveChunk so a benchmark can drive it without a port.

The widget type changes in the header forward declaration. Both test helpers that look up the "Raw Data" dock and qobject_cast its widget must now cast to QPlainTextEdit. Without that they would get null. The existing tests still need to pin down a few things. The pane stays read-only. Text appears at the end even after the user clicks elsewhere. After kRawPaneLines + 3000 lines, only the latest lines remain. Because display is now deferred, those tests may need to wait for the flush before checking the pane.